The print button in the record editor, and the look-up and print-last buttons in the entry window, open no certificate preview, because nothing answers their requests. Each should open the preview for the requested record number from the store, so that certificates can be viewed and printed from where records are entered and corrected.

Today connectWindows and connectMaintenanceWindows join only the browser and the editor, plus the entry window's browse request. Both windows emit certificateRequested with a record number, but nothing is connected to it, so the buttons do nothing. The preview needs the store to find the row, and the window-wiring functions have no store to pass it. They are meant to be the only place where windows are connected, so I add a Store& parameter instead of letting each window build its own preview. The editor's request goes into connectMaintenanceWindows. The entry window's request goes into a separate function that connectWindows calls. I keep them apart so that tests can wire the entry window alone without building the maintenance windows. Each lambda passes its own window as the parent to CertificatePreview::showForNumber.

Every caller has to pass the store now. That means the Application constructor, via *m_store, and the maintenance-window helper. The helper takes a RecordStore* and passes *store, so it expects that pointer to be non-null. The entry-window preview test must call connectEntryCertificates in init(); otherwise its requests go nowhere. A test should check that a request from each window opens the preview for the number it asked for.